Several test sources for hostile and unusual log files have drifted from the project's formatter settings. Case tables are broken one field per line, long calls wrap early, and one include list is out of alphabetical order. Running the formatter on these files therefore rewrites them, so every later edit carries unrelated whitespace noise and reviews get harder to read. I want these files to match what the formatter produces, with no change to what any test checks: the same case names, inputs, expected counts and warning text, byte for byte.

The tests in this file build tables of `Case` structs. Each entry holds a name, an input built directly or with `Lines`, `Rows` or the local `log` helper, and either a refusal reason or the expected sport, route and keyword counts and a warning string. Many entries are split by hand: the name on one line, the `log(...)` call on the next, and the three counts on a third. Two `EXPECT_EQ` calls on `read.sport` and `read.keyword` wrap their second argument even though the whole call fits on one line at the width the rest of the file uses. That width is probably 120 columns, judging by the longest lines that already sit unbroken. None of this matches what the formatter would emit, so whoever next runs it on the file gets a large whitespace change mixed in with their real work.

The cause is only layout. The formatter packs arguments and initializer elements onto a line until the column limit, and these entries were written by hand or under an older, narrower setting. The fix is to take the formatter's output as it is, not to invent a layout. So the "17 sports, all there" entry becomes the name, the `log(Rows("Sport #\tRMmpm", 17), ...)` call and `16, 2, 2` on one line, with the warning string on the lines after. Where the name and call alone reach the limit, as in "34 memorized workouts, all there", the counts drop to the next line. The `QList<QByteArray>{"Sports List: 40"} << ...` chain in the last entry gets rewrapped too, with its continuation lined up under the first `<<`.

One alternative would be to wrap these regions in formatter-off comments and keep the one-field-per-line look, which some people find easier to scan. I would rather not. It leaves markers through the tests and turns each table into a hand-kept exception, and the next person adding a case still has to guess the style. Applying the formatter is less work to keep up. I will keep the adjacent string literals that make up each warning exactly as they are. They are already split at word boundaries, and joining or resplitting them would change nothing but invite mistakes in the text.

The same drift shows up in neighbouring test files, so I will format them in the same pass. The `HostileFiles` keyword and sports table gets the same packing, and its `QStringLiteral` warnings move their text onto the lines after the opening parenthesis. In the handheld safety test, the `support/ListFillViews.h` include moves below `platform/PreferencesFolder.h` so the include block is sorted. A `WriteBytes` call and a `ReadBytes` comparison there get rewrapped as well. Any other file the formatter touches probably wants the same treatment, and I still need to check which ones that is.

The edge to watch is the byte strings with embedded NULs and escapes. The "picture with a count too large" input is `QByteArray("Keywords: 40\r\0\0\0\x01\x02\x03\x04\0\0", 22)`, which depends on an explicit length. Joining its line must leave the literal and the `22` exactly as they are. The same care applies to the `\t` and `\r` sequences in the route and keyword rows.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. `LogFileHostile.RefusedFilesSayWhyAndNameTheFile`, `ACountOverTheTablesOpensTheLogWithTheRowsThatFit`, the `HostileFiles` case and `HandheldSafety.FoldersMissingAtOneStartAreKeptForTheNextStart` should all pass unchanged, and running the formatter again on these files should now change nothing.